The update feed has no way to say how large the installer is, and the updater has no way to turn down an oversized download before it starts fetching. The feed should be able to carry the installer's size in bytes as an optional field, and that value should be checked strictly. When a feed announces an installer larger than the program accepts, the check should fail at once with a clear sentence giving both numbers, and nothing should be downloaded. Feeds that leave the size out must keep working as they do today.

Right now decodeUpdateRelease reads version, build, downloadURL, sha256 and an optional releaseNotesURL, and it ignores any other key. validatedUpdateRelease checks the scheme and host of the download and the form of the digest. It then drops a notes link that uses another scheme. No step looks at size, so a very large installer is only found out while it downloads, if at all. I want an optional size on UpdateRelease, read from the feed's "size" key and compared against a limit before any byte is fetched.

For decoding I follow the same style as the build number. The value must be a JSON number with no fractional part, at least 1 and no more than kLargestExactInteger, and then truncateToInt64 converts it. A string like "80000" is rejected, and so are 0, negative numbers, 1.5 and 1e300. A missing or null value leaves size empty.

The limit becomes a new parameter, sizeLimit, on validatedUpdateRelease, so the caller decides it and the test can use a small one. A size equal to the limit passes and one above it fails. The message reads "The update feed announced an installer of %1 bytes, more than the %2 Tarnwick accepts." The first number is the raw count. The second comes from byteCountText, which lives in the update_transfer header, so I include that header. The header comment and the declaration need updating. Every caller needs the new argument, and the updater probably needs a look. Tests should cover decoding a size, the rejected inputs, the limit itself, limit plus one, and the exact message text.